The play-field test fixture builds its scene from bare frames: it makes a root frame and a primary frame with the game's own frame helper and nothing else. It never has a retained-mode object, a camera, the camera lights, the shared material or the ambient light. Tests therefore run against a scene the game never really has. Frame counting and checks on parents and lights also depend on a plain-scene test helper instead of the real frame graph. The fixture should set up and tear down the game's actual scene, on a scene graph it owns, so scenario tests exercise the real wiring.

Today SetUp assigns g.Render.pFrameRoot and g.Render.pFramePrimary straight from CreateFrame. TearDown releases only the root through ReleaseFrame. The render state has no pd3d, no camera and no lights, and the tests count frames with PlainSceneFrameCount from the sceneplain header. With the scene module now exposing InitSceneFrames and ReleaseSceneFrames, the fixture can build the scene the way the game does. That means camera light frames under the camera, the material, and pFramePrimary under the root with an ambient light. Tests then see the real hierarchy.

I'll create an IDirect3DRM2 with Direct3DRMCreate, then a root frame and a camera frame under it, and hand them to InitSceneFrames. Each step gets an ASSERT so a broken setup stops the test early. The fixture keeps rm, root and camera as members because InitSceneFrames does not take ownership: ReleaseSceneFrames drops the primary frame, the lights and the material, and only clears the root, camera and pd3d pointers. Teardown therefore calls ReleaseSceneFrames after the field, floor and avatar are freed, then releases camera, root and rm in that order. The fixture's own comment needs updating to say it now uses the game's scene on its own graph rather than a plain scene.

Frame counting moves into a small recursive FramesBelow helper that walks GetChildren. The mine test can then check that clearing removes exactly the square's frame and its light frame from under pFramePrimary. It should also pin down that no references leak: after taking an extra AddRef on the mine frame and its light, it checks the frame has no parent and no children, and that each final Release returns zero. The other tests switch to GetParentFrame and to the light's type and colour accessors.